On the printed sheets, texts that are wider than their box are handled badly. Long address lines for contractor and client, including the longer ones that come from archives, are cut off at the box's rule. Other values run past the right edge. Nothing tries to make the text smaller first, or to carry on onto a second line where there is room for one. Clipped text loses information on a printed record.

The wanted behaviour is in this order: print a text smaller, down to a floor, until it fits its width. If it still does not fit, wrap it at blanks onto further lines, with an optional cap on how many lines. Clip or add an ellipsis only as a last resort.

Today CFormatText can put text at one fixed size. It can also call PutTextClipped, which cuts the text at the rectangle, or PutSplitText, which breaks at fixed character positions. Nothing measures the text against a width and reacts to the result. So I want to add a size search, SizeToFit, that steps the font size down by one while MeasureText(text).width exceeds the limit and stays above minimumSize. It returns the size it reaches and restores the caller's size. I also want PutTextFitted, which applies that size and wraps with the existing WrapText from reports/TextWrap.h if the text is still too wide. The third case is PutTextClippedFitted, for boxes that have no room below: shrink, then clip as before.

The awkward part is units. MeasureText returns surface units, while on a device-pixel surface (convertToPixels_) positions are in 0.01 mm. So the limit has to go through surface_.HundredthsToPixels in that case. The line step differs too. On that surface I compute it from size × 36 hundredths. On mapped surfaces I use HeightForSize. Both are multiplied by 1.15. The direction of y also differs: it grows downward on device pixels and upward on mapped surfaces, so the step has to be negated there. I expose this computation as FittedLinesHeight so callers can reserve space. When maxLines is above zero, I truncate the list of lines and trim characters from the last one with DropLastCharacter until it fits with "…". If the text is very long, that can leave just "…".

Callers then change. The party block uses the clipped variant for the first two address lines and the wrapped variant, capped at two lines, for the third, all with a floor of size 6. The size of the state must be restored in every path, because callers set sizes right after.

Tests should cover these cases:
- A text that fits stays at its size on one line.
- A slightly wide text shrinks without wrapping.
- A too-wide text wraps at minimumSize, and the returned line count matches.
- The ellipsis path honours maxLines.
- The state size is unchanged afterwards on both surface kinds.